The command-line tests depend on a separate helper header to launch the built program, capture its output and check for text. That header is shared scaffolding outside this test, and only this file needs it. I want the CLI tests to stand on their own. They should start the program the way a user does, from the path the test build records, and keep standard output, standard error and the exit status apart. Failure messages must still show the full text that was searched. The tests should check exactly what they do today, with no change in coverage.

Today the test file includes "run_cli.h" and gets several things from it: RunCli, the Ran result with status, out and err, the Has assertion, and a Count helper. The natal chart-file test uses Count to check that every CSV record has the same number of commas as the header record. The other tests call RunCli and Has throughout. I plan to move that small amount of machinery into this file's anonymous namespace and drop the include. The header can probably go away afterwards, but I still need to check for any other includer before deleting it.

To build RunCli here, I take the program's path from TestPath("TARNWICK_CLI"), which comes from test_paths.h. The arguments are appended, and stderr is redirected to a file inside a ScratchFolder so it stays separate from stdout. I run the command with popen, read stdout in 4096-byte chunks until fread returns zero, and call pclose. The status is WEXITSTATUS only when WIFEXITED holds. A status that pclose reports as ended by signal becomes -1, so it can never look like a normal exit code. The err field comes from ReadBytes on the scratch file, and it is read before the scratch folder goes out of scope. Has returns an AssertionResult whose failure message prints the missing part along with the whole text, which keeps failures readable.

For the comma check, a separate Count helper isn't worth keeping. It only counts a single character, so std::count on ',' over each record and over records[0] is equivalent and clearer. That needs <algorithm>, and I also add <array> and <string>, moving <regex> into sorted order. The existing tests already pin the behaviour down. Exit status 0 on valid runs, stderr shown on failure, expected fragments in stdout, and consistent column counts in CSV output must all still hold once the tests go through the local runner.